When "kestrel-cli upgrade" is given a package archive directly, it unpacks it into an anonymous temporary folder. A killed run leaves that folder behind, and nothing ever cleans it up, so they pile up. Unpack folders should be recognisable in the temporary folder, and leftovers from earlier killed runs should be removed before the next unpack.

Today the upgrade command header holds a std::unique_ptr<QTemporaryDir> in m_unpacked. The command creates it in readPackage when the path is a file whose name passes PackageLocator::isPackageArchiveName, and removes it when the command ends. That cleanup only happens on a normal exit. If the process is killed, the folder stays, with a generic name that no later run can tell apart from anyone else's temporary folder. I want our own folder type with a fixed "kestrel-package-" prefix under QDir::tempPath(). The command can then sweep stale ones before creating a new one. The archive extractor's private staging folder gets the same treatment, so it makes sense to share one type rather than wrap QTemporaryDir twice.

In the header, I drop the QTemporaryDir include and forward-declare UnpackFolder, since only the pointer is held. The implementation file includes it, and its destructor must be visible where the unique_ptr is destroyed. When the folder cannot be made, I should reset m_unpacked and report the error, which moves from errorString() to error(). A test should confirm that a leftover prefixed folder is removed and that the current run's folder disappears when the command finishes. Whether removeStale spares folders that belong to runs still going needs a look.